When I click with the zoom tool on a graph, the window paints twice. First it paints the old graph with the pointer cursor moved. Then, one pass later, it paints the zoomed graph once the deferred redraw runs. The result is a visible flicker with the stale view. I want a zoom click to paint the graph just once, already showing the new window. I also want a test in the graph-window suite that pins this down: one paint, and the screen matching what the graph draws.

Today a zoom click on the graph moves the pointer cursor in its callback and posts the redraw as a deferred call. The Qt view paints between passes of ProcessSystemEvents. So the old data with the new cursor reaches the screen before the redraw runs in the next pass. There are two paints where one should do. I can't just redraw synchronously in the callback, because deferring is how the graph keeps a click cheap. Instead, paints should wait while work is queued. The view gets holdPaints and releasePaints. On Qt, holding takes back the posted UpdateRequests for visible top-level windows, and releasing sends each shown window one request. A popup and drawEvents must release first, so the windows behind a dialog stay painted.

The edge cases matter. A redraw that keeps reposting itself must not hold paints forever. Input arriving every pass must still paint at least every other pass. So a hold carries over at most one extra pass, and only when a non-deferred callback ran and left work queued. The core test in the hooks file pins these cases down through the hold/release log.

This test is the end-to-end check. It counts Paint events on the graph during a zoom click and asserts exactly one, after confirming the visible span halved. It then grabs the window from the screen and compares the plot area against graph_->snapshot(). Only area_ is compared, because the vertical bar overlaps the graph's right edge.